The font tests install a graphics host that carries three small wrapper functions just so the font system starts, ends and is rebuilt along with graphics. Graphics should report those steps to the engine core, which hands them to the fonts' registered record. The font fixture should set itself up that way, with no font hooks on the graphics host, and clean up after each test.

Today FontTest::StartEngineGraphics builds a GraphicsHost on the stack. It fills start_font_system, end_font_system and recreate_all_fonts with anonymous-namespace wrappers (StartFonts, EndFonts, RecreateFonts) around StartFontSystem, EndFontSystem and RecreateAllFonts, then installs that host. The graphics host is being narrowed to the window and movies. Screen-mode and device events now go to the core through BroadcastGraphicsEvent, which hands them to registered subsystem records, so the font hooks no longer belong on the host. The fixture has no window of its own, so I clear the host with SetGraphicsHost(nullptr), which leaves every window entry on its headless default. Then I register the fonts with ReplaceEngineSubsystem(kFontsSubsystem), which I take to mean starting, ending and recreating the fonts follow graphics. The three wrappers then go.

StopEngineGraphics still clears the host. It must also call ResetEngineSubsystems, or the fonts' record would outlive the test and fire in unrelated later tests. The other fixtures, benchmarks, the fuzzer and the window host move to the same pattern. The existing assertions that StartGraphics returns 0 and the screen image exists, plus the font-drawing tests, should show that fonts still come up with graphics through the record.